The supernodal schedule build no longer compiles, because `cut_tree` has a new signature. It now takes the per-node work by value as scratch and returns one flag per node in a byte array. The supernodal caller needs to follow suit so the analysis builds again, without copying the work array it has just filled.

In `build_supernodal_schedule` I fill `own` with each supernode's work and map supernode parents into `parent`. Then I call `cut_tree(s, parent, own)` and hold the result as a `std::vector<bool>` named `ancestor`. The declaration of `cut_tree` has changed. It now takes `std::vector<double> own`, which it uses as scratch, and it returns `std::vector<std::uint8_t>` holding 1 for an ancestor and 0 otherwise. The simplicial `build_schedule` already moves its vector in.

So I change the type of `ancestor` to the byte vector and pass `std::move(own)`, which needs `<utility>`. I move instead of copying because `own` is not read again in this function; I should confirm that no later line reads it. The later uses of `ancestor` only test truthiness, and a byte of 0 or 1 behaves the same as the bool did. A test should check that the supernodal `sched_nodes`, `sched_ptr`, `local_end` and factor values are unchanged on a matrix large enough to take the parallel path.